Twips are converted to pixels in several places, and they disagree. One helper truncates, another rounds against the screen's DPI, and some forms divide by 15 inline. The same size can come out a pixel different depending on the code path. I want one conversion at a fixed 96 DPI that rounds to the nearest pixel everywhere, so the forms lay out the same every time.

Right now `Twips::toPixels` and `fromPixels` take a dpi that defaults to the primary screen's logical DPI, which falls back to 96 when there is no screen. The dock frame overrides this with its own 96 constant. `TwipsGeometry::px` does integer division by 15, which truncates. The pane header and keyword fetcher write things like `465 / 15` by hand. So 100 twips is 6 pixels in one place, and possibly 7 in another, or something else on a high-DPI screen. The forms are designed at 96 DPI, so the screen's DPI is the wrong input in any case. I'll fix the ratio at 15 twips per pixel. I'll make `px` round to the nearest pixel with `lround`, so halfway values round away from zero symmetrically. `tw` becomes a plain multiply. `TwipsGeometry` will just re-export these, and the inline divisions and the dock frame's constant go away.

The test should pin down the existing cases of 15, 1440 and 7455. It should also cover 100 giving 7, which truncation gets wrong, and 97 giving 6, plus -100 giving -7 and `tw(96)` giving 1440. Other tests that compute pixel heights by hand with `/ 15` should switch to `px` so they agree with the new rounding.